When the file that records documents withdrawn by a rollback is damaged, automatic import currently treats it as "nothing withdrawn" and may take a withdrawn document in again. Instead, it should refuse every document from outside until that file is repaired or removed, and the log should say why.

In `KVAutoImport::fetched` I ask `SettingsHistory::withdrawnAt` for the document's fingerprint and log the rollback date if one exists. The reader underneath returns an empty list whenever the withdrawals file fails to parse. So a corrupt file reads as "nothing withdrawn", and a document a rollback gave up slips back in. The history code is gaining `refusalFromOutside`, which returns a ready-made reason. That reason is either that the withdrawals file cannot be read, so no document from outside is applied, or that a rollback withdrew this document on a given date. It is a null string when import may go ahead. I call it here, the same way the managed-configuration check and the import preview do, rather than pairing `withdrawnAt` with a separate damage check in each caller. That keeps the wording and the order of checks in one place.

The log line becomes "Not Imported: " followed by that reason, so the date formatting moves out of this file. A test should cover three cases. A damaged or non-list withdrawals file blocks the fetch and logs the damage message. A withdrawn document is still refused, with its date. A missing file still lets import go ahead.